Auto-complete has its rules (the word at the caret, its prefix, the items, the best item, what accepting inserts), but nothing in the editor holds an open list and keeps it in step while the user goes on typing. Pressing Ctrl+Space should list the names loaded from the connected instance, with the best one chosen. Typing and backspace should narrow it, a dot should drill into a namespace, and "[", a blank or another delimiter should accept the choice. The list should close on unrelated edits. Without this, auto-complete over the explorer's names cannot be offered.

The completion tests today cover only the pure rules and the F1 help address: CompletionRules gives the word, prefix, items, best item and the accepted text, and HelpLookup builds the help address. Nothing decides what an open list does from one keystroke to the next. That decision is the hard part of wiring Ctrl+Space into CTovoView. If it lives inside the view, it can only be checked by driving a real window with key clicks, as the explorer integration test does, and such a test is slow and coarse.

So I want a small CompletionSession that holds the state of one open list: the line it belongs to, the items, the current index and the word's span. It reads names through a CompletionSource interface, which only says whether names are still loading and returns them. The view and the explorer's NamespaceCompletion can feed it real names, and a test can feed the fixed names() list. QScintilla has its own auto-completion popup, but it knows nothing of namespaces, parameter lists or the accept kinds, and it cannot be tested without widgets. A plain class keeps this test file QTEST_APPLESS_MAIN.

The opening cases to pin down are these. "x:li" opens the root names with limit chosen. ".feed." lists the namespace's names without their prefix. Text after the caret narrows the list. ".q." and an unknown namespace list nothing. A loading source lists nothing. A null source never opens. When open, line() returns the line it was opened on; when not, it returns -1, and isOpen() agrees with what open returned.

Following typing is the core, so changed() takes the line, the new text, the caret, the inserted text and how many characters changed, and returns an action. A single letter keeps the list and chooses again, and case matters: "U" picks Upd2[x] and not upd. Backspace widens the list again, and a letter after a namespace dot rechooses within it. "[" right after a word accepts the name only and leaves the caret after the bracket. A blank accepts the name with its parameters. A delimiter typed inside a word replaces only the part before the caret, so the tail "date" stays put. "[" with no word before it still inserts the chosen item, and the test pins exactly what the line becomes. A dot after a namespace name means reopen. A change of two characters, a deleted dot, or any change on another line means hide. The accept result carries from, to, text and a caret, where a negative caret means "after the text". The test rebuilds the line from these and marks the caret with "|", so each expectation reads as the line the user would see.

The view also needs to know whether a click or caret move leaves the word, so caretInside(line, column) must treat both ends of the word as inside. On "x:tr|ades+1" columns 2 through 8 count and 1 and 9 do not, another line is never inside, and after close() nothing is. move(step) must clamp at the first and last item rather than wrap: starting from limit at index 1, a step of -5 lands on 0 and a step of 100 lands on 5.

Around this, CTovoView gains the source and icons setters, autoComplete, acceptCompletion, hideCompletion and the CLookupListBox it shows, along with key and mouse handling that defers to the session. The explorer test checks the whole path through the window's command, and the benchmark measures showing the list over the large model against ten names. The snapshot of model names moves into NamespaceCompletion so that the benchmark and the app share it.